The expression-profile hits window and the main Quill search window each carry their own copy of the same run machinery. That machinery is the term list editor with its Cancel button, the web page loader, the status line, the simple/advanced search-frame switch with its frame heights, the running and leaving flags, and the back-to-menu behaviour. Any fix to one copy has to be made again in the other, and the two copies can drift apart. Both windows should share a single implementation of this behaviour, so that they keep acting the same as they do today and are easier to maintain.

Today FrmHits owns several pieces directly. It holds a TermListEditor pointer, a RunStatusLine parented to lblStatus, a WebPageLoader, and the flags running_ and leaving_. It also has the frame-height constants kSimpleFrameHeight and kAdvancedFrameHeight and the handlers chkSearch_Click, cmdMenu_Click and LeaveRunning. FrmQuill mirrors almost all of this: SwitchSearchMode, BackToMenu, FocusTermEntry, LeaveRunning, the same two frame heights, and the same members. The back button goes through a free ReturnToMenu in the shell. That function closes the active workbook, unloads the listed windows and shows the menu. The duplication is the problem.

My plan is to pull the shared state into one RunWindow object that each form owns through a unique_ptr. It takes the form's controls and the AppContext, plus a setup that gives the window name, the editor variant, which other windows to unload, and a height-fitting callback. The forms have different heights. FrmQuill remembers the idle height the user chose and adds the status line on top of it. FrmHits switches between a fixed kIdleHeight and kRunHeight. A callback lets each form keep its own rule instead of pushing two policies into the shared class. IsRunning and Editor become out-of-line calls that forward to run_. The ScreeningView overrides stay in FrmHits, but their bookkeeping moves to the shared object. Back navigation goes through the Navigator interface that WindowManager now implements. FrmUnique uses the same interface for its back button.

The ordering of leaving_ against a run in progress needs care. Leaving while a run is active has to cancel cleanly and not re-show the window. FrmHits must pass its options window in the unload list, as FrmQuill passes win::Options; I still need to check its name. Tests should pin down three things. IsRunning must track EnterRunning and EndComplete/EndCanceled. The window height must switch between kIdleHeight and kRunHeight. Back must unload the hits window and its options window and then show the menu.